The drill screen gives no visual feedback a child can follow without sound. When a child presses the map, nothing shows which place the press would select. After an answer, nothing marks it right or wrong on screen. A wrong answer does not point out where the right place was, and a time penalty does not show beside the clock. On map levels we want an outline of the place under the pointer, a ○ or × where the press landed, and a pulsing ring around the correct place after a wrong answer. On list levels we want the ○ or × beside the answer slots, and a "+10秒" shown next to the clock whenever a penalty is added.

Today MapView draws the map surface at one image pixel per unit and only emits pressed and mouse-move signals in image pixels. It draws nothing over the map. The drill screen has labels for captions and answer anchors, but it has no widget that shows a verdict or a penalty. Every outcome is therefore silent for a child with the sound off. The hooks exist: MapView already reports movement, and the screen judges answers through DrillLogic using kVerdictRight and kVerdictWrong. Nothing turns those events into anything visible.

I'll keep the map overlays inside MapView, because only it knows the picture's size and scale. MapView gets setOutline, which takes a patch mask shaped the way MapSurface::patchMask gives it, and setRing, which takes an optional map point. It builds the outline image once from the mask and keeps the mask so a test can read it back through outlinedPatch(). The ring needs a phase and a QTimer to pulse, and ring() exposes its current point. I'll also let the view show a larger picture when the surface has one, smoothly scaled, so screens that draw the map bigger than life still line up with the overlays.

The ○/× marks and the "+10秒" badge are separate small widgets. They probably come from a new Feedback header as AnswerSign and PenaltyBadge, which other screens may reuse, instead of more QLabels on this screen. I'll use one sign for the map and one for the list, because the two kinds of level place it differently. The screen also needs lastPress_ so it knows where to put the map sign once the verdict arrives. showPressTarget, showVerdictSigns and clearVerdictSigns keep the activation and judging code in one place.

Edge cases matter here. The outline should appear only while a press would actually be taken, so not while submitting_ is set or before the screen is activated. A null mask has to clear the outline. The ring must stop its timer when it is cleared, so it does not keep repainting. The signs have to be cleared when the next question starts, or a stale × will sit over the new question. List levels must never show the map sign or the ring.

Tests should check these things:
- moving over a place sets outlinedPatch() to that place's mask, and moving off it, or moving during a submission, clears it;
- a wrong answer on a map level sets ring() to the correct place's point and shows × at lastPress_;
- a right answer shows ○ with no ring;
- a penalty shows the badge;
- advancing to the next question clears all of these.